In the dark theme, grey icons stay dim. Many of the program's own icons are drawn in mid or dark grey (for example #555555), and on the dark window colour they are hard to see. Only strongly coloured parts get lightened today. Grey and weakly saturated colours should also be lightened to a legible contrast and keep their hue. Parts about as dark as the background, which act as cut-outs, should stay as they are.

Today legibleColours decides per distinct colour whether to touch it, and it caches the answer in a hash so that pixels of one colour share a result. A colour counts as "strong" when its hslSaturation is at least 64. Only strong colours go through legibleColor, while greys pass through unchanged on the assumption that they are cut-outs or outlines. That assumption fails for icons that are entirely grey. A #505050 or #555555 icon on a near-black window keeps its low contrast, so the icon nearly disappears.

Saturation is the wrong test. What actually marks a cut-out is that it is nearly as dark as the background. So I key the decision on contrastRatio(colour, background) below 1.25. Those colours stay as they are, and every other colour goes to legibleColor. legibleColor should probably keep a grey grey, since it preserves hue, but I still need to check that. Alpha handling is unchanged.

The existing test that expects #505050 to stay must change. It should instead check that the grey reaches a contrast of 4.5 and that its channels stay equal. I also want a test through the icon cache: grey and dark-blue icons are lightened in dark mode, match their files in light mode, and are redrawn again after a switch back.